A web service start (SetStartRecording) that is cancelled by a stop arriving during its activation currently undoes too much. If a client started its own recording while the activation was waiting, the cancellation still deactivates the measurement. That client's recording loses its measurement, and the client sees a stop it never asked for. Separately, if the program begins closing while the start's activation is running, the start can still go on to record. The cancellation should undo only what the cancelled start did. A close during activation should prevent any recording and give a clear refusal answer.

In StartRecording, the main form refuses a start while FActivating is set. Otherwise it looks up the preparation, activates the measurement if needed, clears FManualActivated, and then compares FServer->StopsRequested() with the count it took before the activation. If a stop came in between, CancelStartForLaterStop logs the cancellation and calls DeactivateMeasurement unconditionally. The reasoning behind that is that the measurement was activated only for this recording. That holds only if nothing else started recording during the activation's waits. The waits process events, so a client's start can run there after the stop. When it does, a recording is running that this start did not begin. The unconditional deactivation tears down its measurement, and the client is told about a stop it did not request.

The fix I want is narrow. In the cancellation, if FServer->Recording() is true, a later start owns the recording. I leave the measurement activated and log a line saying so. Otherwise I deactivate as before. I could instead track which start activated what, but the only question the cancellation needs answered is "does someone else record now", and Recording() answers it directly.

The close case has the same root cause. FormClose can run inside the activation's waits, and afterwards StartRecording would carry on and post a recording onto a closing program. I check FClosed twice. The first check is up front, next to the FActivating refusal, so a start during an already-running close is refused at once. The second is right after the activation returns, before the stop comparison, so a close that came in the waits wins over the stop check. In both places I return ClosingRefusal(), so the answer reads "The program is closing". The ordering matters: the close check has to come before the stop check, or a close plus a stop would report the stop.

For the tests, the existing cancellation test flushes posted calls with an inline queued invokeMethod. I now need that in three places, so I turn it into a small fixture helper, PostedCallsRan, which posts a marker lambda to the form and waits for it. Using a shared_ptr flag keeps the lambda valid even if the wait times out.

The first new test makes onDriverMade send a stop and then run a client's StartRecording, then asks for a start with PreparationID 4. It checks that the answer still says "Cancelled by a later stop". After the posted calls run, it checks that the server is recording, the measurement is started and not imsIdle, and the client saw exactly one recording-state change, true. It also checks that no "DeactivateMeasurement: No Clients" line was logged. The second test closes the form from onDriverMade. It expects the "The program is closing" failure and no recording. After the form is destroyed, it expects no files in the dataset folder, which confirms that nothing was posted or written after the close.